Rotating a grid by a quarter or half turn currently spins it about the origin (0, 0), so its coordinates jump elsewhere, often to negative values far from the data. Users expect a rotation in place, where the picture turns but its lower-left corner stays put. Turning a tagged binary grid four times should also give back the same bytes, spacings included.

Right now RotateGrid builds the result by negating and swapping the extents: a clockwise turn gives xMin..xMax from yMin..yMax and y from -xMax..-xMin, and the half turn negates both. That is a rotation about the origin. For any real grid the result moves away from where the data sits. Users asking for a -90 rotation want the image turned where it is. So I keep the lower-left node (g.xMin, g.yMin). For quarter turns I build a lattice from that corner with swapped node counts and swapped spacings. The half turn simply reuses g's extent and reverses both directions. The value shuffling loops stay as they are.

The extent has to be recomputed as corner plus spacing times (n-1). That is how a reader of the tagged layout computes it, which keeps four turns byte-exact. I take the stored xStep/yStep only when they still reproduce the extent exactly, and fall back to dx()/dy() otherwise. Grids whose files store the extent may differ in the last digit unless the coordinates sit on a binary lattice, and the header comment must say so.

Tests should pin these down:
- xMin and yMin are unchanged for every angle.
- Node offsets map as (u,v)→(v, W-u) for clockwise turns.
- The far edges are checked with a tolerance.
- The gdalinfo test now expects the lower-left corner (2, 2) instead of (-1, -2).
- The Rotation argument comment says "in place".